SEAlink transfers fail at the edges. At the end of a file or a batch, the sender sends EOT once, then takes whatever two bytes follow. If that EOT is lost, or a request or a repeated answer arrives before the acknowledgement, the receiver never sees the end. A stray answer that arrives while no block is out can also be taken as an acknowledgement. On the receiving side, an empty file arrives as one block of padding. I want the end of a transfer to be acknowledged reliably, stray answers ignored, and an empty file received as an empty file.

Today `send_eot_and_drain` sends one EOT through `send_eot` and then reads up to two bytes, each within `number_wait_ms`. It assumes those bytes are the block number that comes with the ACK, but it never checks that an ACK came first. A NAK or "C" that was already on its way, or a repeated answer to the last block, is swallowed as the "number". If the EOT itself is lost, nothing sends it again. Unless `send_eot` retries on its own, which I should check, the sender moves on while the receiver is still waiting for the end.

I'll replace it with a loop that clears the receive buffer and sends EOT with `send_byte` and `wait_sent`. It then waits up to 5000 ms for an ACK, and does this up to ten times. Any byte that is not an ACK is skipped inside the same deadline, so a request or repeated answer does not each trigger another EOT. That matters: answering every stray byte with an EOT could pile up EOTs on the line. Once the ACK comes, I read the two number bytes as before, so a number that equals NAK or "C" is not later taken as a request. Esc or a lost carrier only ends the wait. All blocks are already acknowledged by then, so treating them as an abort would throw away a finished transfer. After ten timeouts the function just returns, and the caller's success result does not change.

In `send_windowed`, an answer can arrive when `sent == acked`, meaning no block is outstanding, for example a late duplicate. At present such an answer is still matched against `acked` after the increment and can count as good. I'll capture `outstanding = sent != acked` before `++acked` and require it for `good`. The not-good path then handles it. I still need to confirm that this path puts `acked` back, because the increment runs regardless and would otherwise leave `acked` ahead of `sent`.

For receiving, `parse_sealink_header` maps both a zero size and a size with the top bit set to `info.size == 0`. The truncation step only runs when `info.size > 0`, so an empty file keeps its single block of SUB padding. I can't simply truncate to zero whenever the size is zero, because some senders probably put 0 there to mean "no size given". So I'll add an `empty` flag to `SealinkHeader` that is set only when the value sent was exactly 0, not for the top-bit case. I'll truncate to zero only when that flag is set and the file on disk is exactly `kBlock` bytes, all SUB. The check opens the path `full` with a separate `File`, so I need to make sure the data written through `TransferFile` is visible to that second handle by then. A real 128-byte file of SUB bytes sent with size 0 would be emptied. That is an ambiguity of the protocol, and I accept it.

The truncation then becomes a single computed `keep`: the smaller of the current size and the announced size when a size is given, or zero for confirmed padding. The seek and `truncate_here` run only when `keep < have`, and a failure still shows the DOS error and aborts as before.

Tests should cover these cases on the sending side:
- A lost first EOT is resent and the ACK is accepted.
- A NAK or "C" before the ACK is skipped without an extra EOT.
- The number after the ACK is consumed.
- Ten silent waits end the loop.
- Esc ends it without an abort.
- An answer with nothing outstanding does not advance the window.

On the receiving side:
- A size-0 header with one SUB block gives a 0-byte file.
- A size-0 header with real content keeps that content.
- A top-bit size is left untruncated.
- An ordinary file is cut to its announced size.